The Windows DPI helpers do not follow the project's naming rule for parameters. User32Function, Unaware, WindowDpi and the TDpiAwarenessScope constructor take lowercase parameters (name, context, window, parent). The header comments already refer to them capitalised ("Dots per inch Window is drawn at"), and the other platform code is being brought to the same convention. The parameters in this source file should be renamed to capitalised names that match the header declarations and the comments. Behaviour must not change: the same DPI answers, the same awareness switching, and the same fallbacks.

Today this file declares lowercase parameters on four functions. These are User32Function(name), Unaware(context), WindowDpi(window) and TDpiAwarenessScope(HWND parent). Locals such as user32, awareness, adopted, getDpiForWindow, dpi and context are lowercase too. The header comment on WindowDpi already says "Window", so the documentation and the signature disagree. The related files appear to be moving to capitalised parameters (Window, Parent, Message, WParam and so on) while keeping lowercase locals. I want this file to follow the same split: parameters capitalised, locals left alone.

The rename is mechanical, but each use has to move with its parameter. In User32Function, Name goes into GetProcAddress. In Unaware, Context is both the null check and the argument to the awareness query. In WindowDpi, Window appears in the null check that falls back to SystemDpi(), in the TDpiAwarenessScope that adopts the window's awareness, and in the getDpiForWindow call. In the constructor, Parent appears in the null guard and in getContext. One spot needs care. The constructor has a local called context, and Unaware has a parameter that becomes Context. These are different scopes, so nothing collides, and I leave the local as context. I should not try to rename locals too. That would go beyond the convention and would make this change harder to review.

The header declarations of WindowDpi and TDpiAwarenessScope change to Window and Parent at the same time. Parameter names in declarations do not have to match the definitions for the code to compile. Still, keeping them aligned is the point of the exercise, and tooling such as clang-tidy's inconsistent-declaration-parameter-name would flag a mismatch. Callers are unaffected because the signatures keep their types. ScreenDpi, SystemDpi and ThreadUnaware take no parameters and stay as they are.

No behaviour changes, so the existing tests should pass without edits. A test should still pin down the current behaviour. A null HWND should give SystemDpi(). An unaware window should report USER_DEFAULT_SCREEN_DPI. A constructor given a null Parent should leave the thread's awareness untouched. A build with warnings treated as errors would catch any rename I miss, because a stale lowercase identifier would fail to compile.